Scanner intake and folder intake each repeat the same start-up checks and their own copy of the page-adding loop, and the copies have already drifted apart. Both should share one start step and one way of adding pages, so the two intakes cannot diverge again.

Today startIntake only resets the form and returns false when ScannerDir is not a folder. Each caller then builds the type filter itself and reports noTypeMessage when it is empty. Each also runs its own loop that skips names already in the pages before calling finishIntake. The loops differ: scannerIntake appends the listed path as-is, while folderIntake rebuilds every path as ScannerDir plus the file name. I will make startIntake run the filter check too and return the filter as a std::optional<QString>, with nullopt meaning stop. That fits better than a bool plus an out parameter because the filter is the only thing the callers need from it. The header needs the optional include.

I will also fold the loop into one member that takes the file list and replace, then ends the intake the way finishIntake does now: select index 0, show the count, show the patient check. With that, scanner pages also get the ScannerDir/name form. That is probably the same path listImageFiles returns, but I still need to check. Some things stay where they are: the Sequence reversal stays in folderIntake before the handoff, scannerIntake still clears pages on replace and still re-checks the folder afterwards, and pageCommandsHeld is still tested first. Tests should check four things. A missing folder gives noFolderMessage with no prompt. An empty filter gives noTypeMessage. Adding skips duplicate names while replace keeps them all. Both intakes end with selection 0 and the status count.